When the window is closed while e-mails are still being sent, nothing keeps track of the sends in progress, so the window cannot wait for them before quitting. Quitting should wait until every send handed to the transport has reported back. The window should also learn whether any of those sends failed.

Right now sendFrom sets the sender address and passes the mail and the page's callback straight to mailTransport().send. After that, nothing outside the page knows a send is in progress, and the page that asked may already be gone. I want a single app-wide counter to sit beside mailTransport(). It counts sends that have started and not yet ended, and it emits idle(allAccepted) when the count falls to zero. That lets the window wait for the signal instead of polling each page. It also reports whether any send since the last idle() was rejected.

The count goes up before calling the transport. The callback wrapper calls the page's done first and only then ends the count, because the window may close as soon as idle() fires. The failure flag resets on each idle(). Sends that fail early through failLater are never counted. The decrement is guarded, so a stray end with nothing counted neither decrements nor emits idle(), though a rejected one still sets the failure flag. The window still has to be wired to idle(), which needs a look. A test with a fake transport should pin down four things: idle fires only after the last of several sends ends, allAccepted is false after one rejection, it is true again next time, and done runs before idle.